When `zelp create` is given the same path for `-o` and `--description`, it goes ahead and treats the description file as the output, which can clobber the user's description text. Instead it should refuse with a clear message naming both paths, exit with failure, and leave nothing behind.

Right now CmdCreate reads `--description` and hands it straight to LoadDescription. Nothing compares it against request.output. So if the two name the same file, the description is read and then the archive is probably written over it, and the user loses their text. The check needs to run before LoadDescription, and it should use author::SameFile rather than comparing strings, so spellings that differ but point at the same file are still caught. That means CmdCreate has to include the out_file header. The message reads "the output '…' is the description '…'; choose another name", and the command returns kExitFailed.

For the test, I'll add a case to RefusalsLeaveNothingBehind in which `-o` and `--description` both name bad.txt. It should pin exit code 1 and the exact stderr text. Since this table also checks that nothing is left behind, it covers that the description file is not overwritten. In the order I'm putting the checks, the same-file refusal comes before the UTF-8 check on the description.